Several constructors in the history store code pack multiple member initializers onto one line. A stray blank line also sits inside the KeptFiles struct. This doesn't match the formatting used elsewhere in the codebase, which is being brought into one consistent style. Please bring this file into that style. Behaviour must not change. The point is to keep formatter runs from producing noise and to make reviews easier to read.

Three constructors have member-initializer lists that place several initializers on the first line and spill the rest onto a continuation line. These are the HistoryError constructor, the HistoryStore constructor taking directory, prefix and time zone, and the HistoryStore copy constructor. Inside KeptFiles there is also a doubled blank line before the Kept struct. The code works. It just doesn't match the layout being applied across the project. In the other files the same style shows up as trailing commas with each initializer on its own aligned line, long boolean conditions breaking after the && operator, and sorted includes. So I'm making this file match that layout and not inventing a local convention.

I put each initializer on its own line, indented under the colon, with the comma at the end of the line. I also remove the extra blank line. The initializer order stays exactly as it is now, which matters. For example, HistoryError reads what() from the already-constructed runtime_error base to fill m_message, so declaration and initialization order must not move. No semantics change, so no new test is needed. The existing suite should keep passing, and a formatter check run over the file should produce no further edits. I'll probably still run the formatter over the rest of the tree to catch other files that drift from the style.